The end-to-end test where a service runs as an account whose service account does not name it sets up its directories wrongly. The test directory holding the registry file ends up owned by the test user, not root. Root's client should still take ServiceAccount from that registry, so the test checks the case it means to check.

Right now the test makes the tree directory mode 0755 and chowns it to the user. It then walks every entry below it with lchown, also to the user. The registry file is meant to stay root's. The comment says so, and the settings lambda probably takes care of that, though I still need to look at it. But the directory that holds the file is then owned by the user. Root's client probably won't trust a registry sitting in a non-root directory. If so, it drops ServiceAccount and the test passes or fails for the wrong reason.

The fix is to drop the chown of the tree's top directory and keep the recursive lchown. The subdirectories still go to the service's account, which has to write them. The top directory and the registry file stay root's. I'll also reword the comment to say why the holding directory must stay root's. The test should still reach the path where ServiceAccount is read and compared against the look-alike names.